Every display element class, such as the progress bar, image and date/time elements, declares the same six widgetBase Q_PROPERTYs by hand. The copies can drift apart. I want that block written once, next to widgetBase, with the properties, their order and saved records unchanged.

Right now voProgressBar declares six Q_PROPERTYs right after Q_OBJECT and Q_INTERFACES(DisplayElement): widgetTypeName, globalID, widgetType, sameTypeID, signalList, and isEnable, which is the only writable one. voImage and voDateTime repeat the same six, and probably other element classes do too. All of them read accessors that widgetBase provides. I plan a macro, CORVANE_WIDGETBASE_PROPERTIES, in the widgetBase header that expands to exactly those six in the same order, and each class uses it in its body. Using inheritance instead won't work, because widgetBase is a plain base and not a QObject, so moc can't pick properties up from it.

Before relying on this I need to confirm that moc expands a macro defined in an included header. I believe it does, but I'll check the generated property tables. Property order may matter wherever properties are enumerated, so the macro keeps the original order and each class places it before its own properties. A test should check each element's metaObject: these six come first and in order, isEnable is writable, and element records stay byte-identical.